The test files each carry their own copies of the same scaffolding. They fill object records one field index at a time, with a slightly different field list in every file. Each has its own "click a value cell, type, press Return" routine. Some keep private helpers for reading and writing file bytes or finding drawn ink. The copies drift apart, the fixtures are hard to read, and any change to the record layout means editing every file. I want the list tests to build objects and type into cells through common test support, so each test shows only what it checks. I also want a short note at the top of each file saying what it covers.

In the list tests, the `Objects` fixture helper builds each object by assigning a nine-element `Variant` array into `RecPos(k, 0..8)`. It then sets the colour in field 9 and the angle in field 10, and finally sets `TotalObjects = count` by hand. Four of those fields are filler: an empty string, a zero, `"0, None"` and `"Arial"`. Only the name, position, style, size, colour and angle matter to these tests. The same pattern, with other filler and other field counts, appears in the page-view and keeping-work tests. I want one place that knows the record layout, where a test names only the fields it cares about.

So I'll use a shared object builder from the test-support library, called with designated initialisers: `.name`, `.x`, `.y`, `.style`, `.size`, `.colour`, `.angle`. It has to append at `TotalObjects` and advance it. The keeping-work fixture resets `TotalObjects = 0` before its loop, which fits that. Here `Objects` calls `NewDoc()` first, and I expect that leaves `TotalObjects` at zero, but I still need to confirm it. The builder's defaults must match what these tests used to write: an empty field 3, zero in field 4, `"0, None"` in field 5 and `"Arial"` in field 6. `ObjectRowsStoreTypedValuesAndDialogResults` reads row 5 back and compares it with the selector's choice, so a different default method could quietly change what that test sees. `CurrentObject = current` and `LoadSel(current)` stay as they are.

The `TypeInto` static works like this. It clicks column 2 of the row, takes the `QLineEdit` from `ActiveEditor()`, asserts that editor is non-null, selects all, types, and sends Return. Keeping-work has a near-twin, `StartTyping`, which leaves the editor open. The `ui` driver namespace is the natural home, so the calls become `ui::TypeInto(list, row, text)`. One catch is that `ASSERT_NE` only returns from the helper itself. The old static had the same limit, so callers carry on after a missing editor either way. The shared version should keep the row in the failure message. Once the helper moves, this file no longer needs `<QLineEdit>`, and `<QWidget>` is enough. The `using` for `Scripted` widens to `using namespace testing_support` so the builder is in scope too, matching the keeping-work file.

I'm also dropping the fixture's `TearDown` that zeroed `AdocWidth` and `AdocHeight`. Page-view had the same reset, with the note that later tests should find no page, as at start-up, and its version goes as well. Before I remove it I need to look at whether anything else leaves the globals in a start-up state. Common support or the fixtures' own `NewDoc()` calls might, since they set the document up fresh. Any test that relies on there being no page has to be checked against that.

Around this file, the other test files get the same treatment. Page-view loses its local `AddObject` and `InkBox` and moves to the shared ones. Its backdrop goes through `TheBackdrop.SetPicture`. Keeping-work swaps `BytesOf` for a shared `ReadBytes` and loses its private `WriteBytes`. The print tests lose their private PDF-reading helpers.

The tests themselves should pin down the same behaviour as before. Typed values must show in the cell and land in `RecPos(1, row)`, and `DirtyFlag` must be raised. The method selector should leave `"3, Mod 9"` alone on Cancel, on close, and on OK with no row. The step counts should give the same signature values. The width refusal for `"0"`, `"-5"` and `"abc"` should still produce exactly one message. If every one of these passes unchanged through the shared helpers, they match the old ones. I'll add a two-line header comment describing what the list tests cover.